VMemStream's seek-from-end, its seek bounds check and its remaining-byte count all go through the public Length() accessor. The stream's own position logic should rest directly on its real buffer size, whether that buffer is external or owned. Length() must keep returning the same value for callers.

Today Seek adds Length() for origin 2 and rejects targets below 0 or above Length(). The private remaining() helper in the header computes Length() minus position_, and GetByte and probably the other reads rely on it. Length() is part of the public interface, and it may be overridable. If a subclass or later edit changes what it reports, the internal bounds would drift away from the bytes that actually back the stream.

I'll move the body, which returns external_size_ for external data and the owned buffer's size otherwise, into a private size(). Seek and remaining() will call it, and Length() becomes a one-line forward to it, so callers see no change. Renaming Length() outright would break its callers, so I keep it. The header needs the size() declaration. Tests should pin seeking to exactly the end with origin 2, rejecting a target one past the end or below zero, and GetByte failing at end, for both external and owned buffers.